The bus tests repeat the same helpers in several test files. Each file has its own copy of the code that starts the test client process and reads its output until a marker appears. The same goes for reading a value from a process's /proc status, building a checksummed GPS RMC sentence, busy-waiting for a few microseconds, running flooding event links, and making sure a server started under a short stuck limit is gone before and after a test. The copies have begun to drift in timeouts and cleanup. These helpers should live in one shared place so that every test starts, reads and tears down clients and servers the same way.

In this delivery test file, LineClient owns a QProcess. It sets the bus environment, starts BUS_TEST_CLIENT_EXE, and polls waitForReadyRead until "connected" appears, with a 20000 ms limit. It then splits the first line and requires exactly two fields before it looks up the server pid. TwoWindows has a destructor that sends SIGCONT to each client and then kills it and waits, because a test may leave a window stopped. AWindowGivenUp repeats the read loop to wait for "lost WINDOW_STUCK" and kills the window by hand. ResidentKb parses VmRSS, and the shares tests have a near twin of it, ProcStatus, that takes the key. Fix builds the RMC line here, and the closing tests have their own copy. The busy loop and the SenderThread flood are also copied across files.

The cause is plain duplication. Every test that needs a client process has grown its own start, read and kill code, so the timeouts differ (20000 ms here and in the lifetime test, 60000 ms in the shares tests) and the cleanup differs too. I want one client type in a shared header. It starts the executable with the bus environment, accumulates stdout in out, can read until a marker within a timeout, exposes the first line split into fields, and in its destructor resumes the process with SIGCONT, kills it and waits. With that destructor, TwoWindows needs no destructor of its own, and AWindowGivenUp can drop its manual kill. LineClient then derives from the shared type and keeps only its file, its serverPid and its line reading.

I considered leaving LineClient as is and only sharing the read loop. But the SIGCONT-before-kill cleanup is the part the copies do not all do, and it belongs with whatever owns the process. The callers disagree on the timeout, so Start takes it as an argument with a default. The shares tests pass 60000, while here and in the lifetime test the default has to stay at the 20000 these calls use today. Lifetime still kills its client mid-stream through process, so that member stays public.

There is an edge case in how the first line is checked. Today a first line without exactly two fields fails Start. The shared first-line accessor needs to keep that guarantee, either by returning nothing when the line is malformed or by having the caller check the size, because LineClient reads index 1. I need to settle this before relying on an isEmpty check. The lifetime test asserts the size itself. The RMC helper must accept a running count and wrap it to a second with n % 60, since the PTY peer feeds it an ever-growing n.

The stuck-limit dance in AWindowGivenUp moves into ShortStuckLimit, which now takes the server name. Today the test first waits up to 30000 ms for the old server to go, so it does not inherit a server started without the limit. At the end it kills the server and waits up to 10000 ms, so a later test does not get a server carrying this limit. The limit object has to do both in its constructor and destructor, and it must still report failure through Ok(). The flooding helper takes an address and a link count, sends Count on Talvero._IAprsparserEvents from one thread per link, and has a Finish for the timer test. The iface local in the flooding test may then go unused, which I should check.

What the tests must still pin down is unchanged. A stopped window loses nothing, and the server's VmRSS peak stays bounded. The given-up window reads "lost WINDOW_STUCK" after it is resumed. Frames still arrive whole and in order under a handler that busy-waits. After the move, the three suites should pass as before, and no client or limited server should outlive its test.